The XGBoost wrapper handles feature names loosely. If a name in mono_increasing_list or mono_decreasing_list is not a feature, it is silently ignored, so a typo quietly drops a constraint. A categorical feature can also receive a monotone constraint, which makes no sense. At prediction, a DataFrame whose columns differ from those seen in fit is accepted as long as the count matches, so reordered or renamed columns give wrong predictions without any warning. The estimator should reject these cases with a clear ValueError. It should also derive feature names and types consistently.

Right now fit validates the input and then fills feature_names_ and feature_types_ itself. It deep-copies the user's feature_names and feature_types when given. Otherwise it makes "X0", "X1", … and all "numerical". xgb_model_params walks feature_names_ and calls PySequence_Contains against the increasing list, then the decreasing list, to choose 1, -1 or 0. It renders the result as a tuple-style string such as "(1, 0, -1)". No step checks the reverse direction: a name in either list that matches no feature never shows up. Nothing looks at feature_types_ either, so a categorical feature can take a constraint. The prediction check only compares shape and n_features_in_. DataFrame column names are lost once check_array runs, so they are never compared.

I want the naming logic in one place that the training code and the prediction check can share. Patching given_or_generated would not do that. I'll move the settling of names and types into a _settle_features method, which fit calls where it used to assign the two attributes. DataFrame column names can then feed in there too, probably through feature_names_in_. A separate monotone_constraints function will build the constraint text and refuse a listed name that is no feature or is categorical. xgb_model_params then just stores what that function returns under "monotone_constraints". This drops the local contains and monotone_constraints_text helpers. The rendered text must keep the same form, "(0,)" for one feature and "()" for none, so xgb_params_ stays the same for valid input.

On the prediction side, checked_prediction_input has to check fitted state and the DataFrame columns before check_array, because check_array drops the columns. check_prediction_input also calls the column check, so callers that pass an already-checked array still go through it. That check should be harmless on a plain ndarray. Only DataFrames with string column names are compared against feature_names_in_. Integer-named or array input falls through to the shape checks. The docstring needs to mention the new ValueError.

Tests should cover these cases. A misspelled name in either mono list raises. A categorical name in a mono list raises. Generated names and the "numerical" default still appear when nothing is given. xgb_params_ keeps the exact constraint string for several feature counts, including one feature. Predicting with reordered or renamed DataFrame columns raises. Predicting before fit still raises NotFittedError rather than a column error.